When the simulator serves over a real or emulated BlueZ adapter (--bluez), pressure notifications go out at the device's own rate. A slow emulated link cannot carry that rate. The rate of pressure notifications in BlueZ mode should be configurable on the command line, with a sensible default. Invalid values should be rejected with a clear error.

In ServeBluez the options are parsed and the code builds a KX52xxSimDevice, a KX52xxSimPeripheral and the BlueZ host. The only BlueZ-specific tuning today is --readvertise, and nothing controls how often the peripheral pushes pressure notifications. On an emulated controller the link falls behind. I will add a --pressure-interval option in AddBluezOptions, next to --readvertise, with its value named MS. Its default comes from KX52xxSimPeripheral::kDefaultPressureIntervalMs, so the help text and the peripheral share one number and cannot drift apart. After parsing I pass the value to the peripheral through SetPressureIntervalMs. The peripheral needs that constant and that setter, so it changes too.

Validation follows the --readvertise check, but with a lower bound of 1. Zero makes no sense as an interval, unlike readvertise's "0: one", and a negative value or non-numeric text must fail too. All of these exit with status 2 and a message saying milliseconds of 1 or more are required. A slower notification rate also makes link teardown more visible. BlueZ sends StopNotify without waiting for a reply, so in the host's HandleMessage I will send the reply only when message.isReplyRequired(). Tests should pin the default value and the rejection of 0, negative and non-numeric input. They should also check that the chosen interval actually spaces out the notifications.